The main window offers no way to change the measurement model. Users can pick only the test and the slider settings, so the simulation always runs under the default error model. There should be a button next to "Ισχύς…" in the navy strip below the results that opens a model window, also reachable with Ctrl+M. When a non-default model is in force, the main window should name it in that strip, so that every result on screen can be read against the model it was produced under.

Today BuildControls adds one fixed-size button, PowerButton, at Left 192 and Top 584. It is 89 by 25, bold 11-pixel text, TabOrder 8, TabStop false. After it come the power readout labels: LPower at 8,616 and one readout row per test plus the false-positive row. The form code binds controls by name, so a ModelButton and an LModel label must exist in the layout before bind() can find them. The form already relies on this: it wires ModelButton->OnClick to ShowModelWindow and has ModelChanged set LModel's caption and visibility.

Copying the whole designated initializer a second time would make the two buttons easy to drift apart. I would rather pull it into a small local lambda that takes the name, left edge, caption and tab order and keeps everything else shared. ModelButton goes at Left 288, one width plus a small gap to the right of PowerButton, with TabOrder 9. Like the power button it stays out of the Tab chain, because the shortcut reaches it. The existing comment about the focus chain now covers both buttons. LModel is a NavyLabel at 320,616, 560 wide and 16 high, in the same `name` font as the readout values. It starts with an empty caption and the trailing false, which probably means hidden, so it shows nothing until ModelChanged gives it a non-empty summary.

I still need to check that LModel's region does not overlap the readout rows, which sit partly at y 616 after LPower. A layout test should pin the bounds, class, tab order and TabStop=false of both buttons. It should also check that LModel exists, starts hidden and is empty, and that the design's tab order is unchanged.